Sessions are silent today. The user has to read each point's name and the line for their chosen issue off the screen while tapping, which pulls their eyes away from the tapping itself. I want the program to speak the guidance. At a tapping point it should say the point's name and then the matching line of the chosen issue, in its negative or positive form. At the karate chop it should say the affirmation. At every other step it should say the step's title and instructions. A point should not move on until its phrase has been spoken, and the session clocks should keep running throughout.

Right now a step carries a length, a kind, a name and a description, and the engine shows panels, a blinking dot and the elapsed time for each one. Nothing turns any of that into speech. The text a listener needs is spread across three places: the point names from GetStepName, the per-issue sequences of negative and positive lines, and the instructions for the non-tapping steps. Something has to put these together into one utterance for a given step, issue and polarity.

I'll make that composition a pure function that takes (step, issue, positive) and returns a string. That lets me pin down its output exactly without a speaker or a window. The other option is to build the text inside the engine while it drives the speaker, but then every wording check would have to go through ticks and fakes.

A point's line depends on where the point falls in its round, not on the raw step number. Step 9 is the second point of a round, step 10 the third, and step 8 the ninth. The issue sequences also differ in length. When a sequence is shorter than the number of points, the line index wraps, so point 16 says line 3 of a 13-line sequence. Each line follows the point name with a full stop and a newline. Some lines lack closing punctuation, such as "Day by day it gets more difficult", and those get a full stop added. Lines that already end in "..." or "?" stay as they are.

The karate chop says only the affirmation, with its bracketed hint removed. The other steps say the title, then the instructions line by line, with the outer blank lines trimmed and any '\r' removed. Step 0 says nothing.

Pacing is the harder half. The speaker interface has Say, Pause, Resume and Stop, and it reports when a phrase finishes by phrase id. Only a point waits for its phrase. The karate chop still ends on time even if its affirmation is still being spoken. The step and elapsed clocks keep advancing while a point waits. A report that arrives late for an earlier phrase must not release the current point. If the speech service throws, guidance should turn itself off and raise a notice rather than stall the session. The engine test that hooks the time label's repaint to click mid-tick no longer fits once speech can hold a step, so I'll simplify it to check "00:01" and then advance.

In the step-catalogue tests, the new Guidance case covers both the round-position mapping and the wrap. It pins the Top Head, Left Eyebrow and Left Eye Corner lines, the wrapped Right Under Arm lines for two issues, the added full stop, the karate-chop affirmation for anger, and the empty result for step 0. For a non-tapping step I'll check that the Assign SUD text starts with "Assign SUD.\nNow please assess" and contains no '\r'. The point names are now exercised through these utterances, so I'll drop the separate Top Head name/description comparison and keep the Left Hand one. I'll also tighten the digit-chooser press table. I'm removing its cross-step case and the Chooses-on-finish check from this file, but whether those behaviours stay the same still needs a look before I let them go. The pacing tests live with the engine tests and use a recording speaker.